The hint engine keeps each technique's name, tier, finder, search reach and reason sentence in one table. The gentle "nudge" line for a step, though, comes from a separate large switch on the technique. So adding or changing a technique means editing two places, and a nudge can drift from the rest of its technique's entry. The nudge for each technique should be declared in the same table row as its other properties. Every nudge must read exactly as it does today and highlight the same cells, and the highlighted cells must still come back sorted and without duplicates.

Today `NudgeOfStep` calls a file-local `Nudge` inside the anonymous namespace. `Nudge` switches on `step.technique`, groups related techniques under shared cases, builds a sentence, and picks the cells to highlight. `NudgeOfStep` then sorts those cells and removes duplicates. `ForcingChain`, `DynamicForcingChain` and `NestedForcingChain` break out of the switch into a trailing return that says one of the cell's symbols would lead to a contradiction. Every technique's nudge text lives in this one function, apart from the technique table where the reasons already sit.

The need is structural. The table row carries `find`, `reach` and `reason`, and the nudge is the one per-technique behaviour still handled outside it. I want the row to gain a nudge field, typed as a function taking the board, the step and the numbers-mode flag, in the same way `reason` is typed. Then `NudgeOfStep` can ask the row for the step's technique and call its nudge. I could instead leave the switch and have the table point at `Nudge` itself. That would be pointless, though: the dispatch would still be a switch, and nothing would live with the row.

So I split the switch into one function per case group: naked and hidden singles, pointing, claiming, naked and hidden subsets, fish (plain and finned), the two wings, the two-places family (skyscraper, kite, turbot fish, X-chain), empty rectangle, simple colouring, Medusa, W-wing, XY-chain, unique rectangles, hidden unique rectangle, BUG+1, ALS-XZ, alternating chains, cell and unit forcing chains, trial, and a contradiction nudge for the three remaining forcing chains. The old fall-through becomes an explicit function. These functions have to leave the anonymous namespace, because the table in another translation unit refers to them, so the namespace now closes before them. The nudge header needs declarations for them and for the function type. The table header already includes it now. Functions that ignore numbers mode leave that parameter unnamed. Functions that don't need geometry take the board unnamed. Each one that needs `values` or `size` computes it locally, as the switch did at its top.

Text must not change. I am moving the string concatenations as they are, including the wording and highlighted cells of `EmptyRectangle` (`units[0]` and `units[3]`) and of W-wing (only the first two base cells). `NudgeOfStep` keeps its sort and dedup, so any overlap between lines, as with fish base lines, still comes out clean.

One edge case is coverage. The switch had no default, so the compiler would probably warn if a technique lacked a case. A table field gives no such warning, and a row without a nudge would call a null function at runtime. Every row in the table has to be filled in. That includes mapping all three fish sizes, both finned and unfinned, to the fish nudge, all four unique rectangle types to one nudge, and the three forcing-chain rows to the contradiction nudge. Nothing is filled in automatically, so that assignment is the part I have to check row by row.

Tests should pin down that every table row has a non-null nudge. They should also check that each technique's nudge sentence and cell set match the previous output for a representative step. That includes the contradiction wording for `ForcingChain`, `DynamicForcingChain` and `NestedForcingChain`, numbers mode against symbol mode for the value-dependent sentences, and sorted, unique cells from `NudgeOfStep` when units overlap.